The setup dialog opens its own serial port on the bridge's line and sends the measuring parameters on it when Apply is pressed. This competes with the running session for the same port, so the stream may not be stopped before the dialog talks to the bridge. Apply also blocks the dialog until every command has been acknowledged, and each takes 100 ms or more. The dialog should reach the bridge through the existing session, in turn after the stream has stopped. It should keep repainting during an upload, and it should still report clearly when the port cannot be reached.

Today frmConfig::openPort builds its own SerialPort from p_.newSerialPort() and opens it with g_.PortNumber and g_.PortSettings. It wraps the port in a BridgeLink, and cmdApply_Click passes that link to applySetup, which sends every command synchronously. On a failed open, lblPort shows portFailureText plus ": parameters cannot be sent". The destructor just closes the port. The port is a second one on the line BridgeSession's own port uses, so the dialog and the session both hold a handle on one line. The dialog also never waits for the stream's stop to be exchanged before it writes. Apply freezes the UI for the whole upload.

My plan is to give the dialog a BridgeSession reference in its constructor and have openPort ask the session to open the port for commands. The session already queues jobs, so the open happens in its turn, after the stream has stopped. Its callback delivers a failure string, or an empty one on success. Because the outcome arrives later, I hide lblPort up front and keep an optimistic portOpen_ = true, flipping it to false only when a failure comes in. The failure text now comes from the session, so the dialog only appends ": parameters cannot be sent". closePort hands the port back through closeBridgePort. A closed_ flag makes it run once, since the destructor calls it and an explicit close may also have.

For Apply, I could keep a blocking link borrowed from the session, but that still freezes the dialog and steps around the session's queue. Instead, applySetup probably just computes the result from values(), guiAtLoad_ and g_. A separate upload then sends each command through session_.sendCommand and reports its ack. It finishes by calling applied(), which runs the rest of the old Apply: the not-converted message and whatever follows. lastApply_ is set before the upload and replaced with the final result afterwards, so the header comment has to say it is complete only once the upload is over.

Edge cases drive the rest. A second Apply press during an upload must be ignored, so I add an applying_ flag and a public accessor for callers and tests. The session can call back after the dialog is gone, so the open callback and the upload's completion callback capture a shared_ptr<bool> alive_ that the destructor sets to false before closing the port. A failure after the dialog is destroyed then touches nothing. frmCommand gets the same treatment, and every place that constructs frmConfig now has to pass the session. The header drops the SerialPort and BridgeLink members.

A test should pin down several things. applying() is true from the press until the last ack, and a second press in that window sends nothing. lastApply() holds the final result afterwards. A failing open leaves portOpen() false and lblPort visible with the session's text. Destroying the dialog before the open or upload callback fires does not crash. closeBridgePort is called exactly once, even when closePort is called explicitly before destruction.